In the web service stop test for software updates, the pilot state observer probe lives until the end of the test, past the point where the pilot is expected to stop and the maintenance thread to end. The probe should go away before the pilot state it reads, so the test's teardown order is well defined.

Today the test creates `IPilotStateObserver probe` on `access.Pilot()` with deferred registration, then engages the pilot, sends "softwareupdate=1" through the web thread and checks that the probe sees the pilot disengaged. The probe then stays alive through `pilot->running` being checked and through `WaitUntilStopped()`, and it is only destroyed at the end of the function. So an observer holding a pointer into the pilot outlives the pilot's shutdown, and how the probe and the pilot are torn down relative to each other is left to the order of destruction. It probably depends on the order the locals happen to be declared in.

I'll put the probe, the engage step, the request and the `PilotEngaged` check in their own block, and add a short comment saying the probe goes before the pilot state it reads. The stop and join checks stay outside the block. I prefer a scope over resetting the probe by hand because it ties its lifetime to the assertions that need it. The test should still pin down that the request returns "Ok", that the probe sees the pilot disengaged, and that the pilot stops on its own.